Templates and their filters are matched only by the names in a template's definition, and nothing stops a mismatch. A template of one class can drive a filter that expects another kind of parameter block, and the filter then misreads memory. A file setting in a definition can also name a file anywhere on disk, not only in the template's own folder. And a model file that exists but is refused is silently ignored. Loading such a template should fail with a message that names the classes, the setting or the file, rather than rendering nonsense or reading where it should not.

Today the base filter keeps the parameter block as a bare `const void*`. The virtual `SetParams` stores whatever pointer the template hands over. Each filter's `Params()` then casts `params_` to its own block type: `MeshParams`, `FaceParams` or `SimpleParams`. The two sides agree on a layout only by convention. When a definition names a filter whose block differs from the one its template class fills, the cast reinterprets the wrong struct, and nothing in the load path notices. `ResolveFileName` resolves names starting with "." against the template folder and uses every other name as it stands. An absolute path or a climb out of the folder therefore goes straight through. The mesh filters record a `meshError_` when a model is refused, but the template still loads and renders without the model.

For the block, I want the pointer to carry its kind. I'll make `SetParams` a template over the block type, so it records `Block::kKind` beside the pointer. I'll add a protected `ParamsAs<Block>()` that hands the pointer back only when the kinds match and returns null otherwise. `params_` moves to private so no subclass can cast around the check. A pure virtual `ParamsNeeded` forces every filter to declare what it reads. That lets the template creator refuse an unfit pair before anything runs, with a message naming both classes and both block kinds.

A runtime check inside each filter alone would only turn a mismatch into a silent null. Checking at creation turns it into a load error the user sees. The typed `ParamsAs` still stays as a second line, for a block swapped later. `SetParams` stops being virtual, so I still need to look for any subclass that overrides it. A side effect is that `ParamsAs` reads `kKind`, so filters that used to forward-declare their block now need the full type. The simple filter needs `SimpleTemplate.h` for this.

For files, `ResolveFileName` gains an error out-parameter and returns "" for a path outside the folder the template may read from. It follows symbolic links, so a link inside the folder cannot point elsewhere, and with no template folder it falls back to the program folder. Filters list their file settings through a virtual `FileSettings`: "mesh" for the mesh filters, "image" and "config" for the face filter. `CheckFileSettings` walks them before `Init`, so a bad path is refused at load rather than at first render. Every caller of `ResolveFileName` will need to handle the empty result.

Refused models get an `InitError` that the creator asks for right after `Init`. The line I'm drawing is that a missing file is not an error, because the filter renders without it. A file that is present but refused, such as a model with numbers out of range, fails the template. The mesh filters keep a separate `meshUnusable_` flag for that case. `CreateFilterFromDefinition` takes a fallback filter name, so the face template can go through the same checks instead of building its filter by hand. It still insists on the face filter itself, since it talks to it beyond the block. The face filter keeps one deliberate `const_cast` to clear the template's requests in its block.

Tests should cover several cases:
- A template class paired with a filter of another block kind fails to load, with the message naming the classes and the block kinds.
- A file setting pointing outside the template folder, directly or through a link, is refused and the setting is named.
- A missing mesh still loads, while an out-of-range mesh fails.
- `ParamsAs` returns null for the wrong kind and before the first `SetParams`.